The source grid on the main form only holds the rows the run frame hands over at its repaint points, capped at the newest ten thousand. With a large walk, earlier rows drop out of it and the gaps between delivered rows never appear. The grid should be able to show every row of the walk, during a run and after it, without its memory growing with the row count. Moving the grid along with the walk should also not slow the conversion down.

Today the host interface gives the form the field names when the walk opens and then a QSqlRecord per delivered row. TmainForm forwards each record to the model, which copies it into a deque and trims the oldest once kMaxRows is reached, then selects the returned model row. So the grid is a partial copy. My plan is for the frame to pass the walk's SELECT, the field names and the row total up front, and after that only the row's position. The model then reads pages itself on its own connection to the source UDL. This works because the walk only reads the source. The form then only has to move the current index to the given position. Because each move can trigger a page read, I limit the grid to following the walk about five times a second, using a QElapsedTimer and a pending index. The final row always shows, and after run() returns I show any row still pending.

The header swaps its QSqlRecord-based overrides for the new signatures and adds the timer, the pending index and a helper. sourceOpened has to reset both. Tests should check that throttled rows are skipped but the last row and the row the run ends on are shown, and that the number of pages held stays bounded.